Destroying a TDBGrid whose widget has been created can write into memory that is already freed. The scroll-bar cleanup runs after the grid's own part is gone. Tearing down a grid must stay clean, and the bar pointers must still read null if the widget dies first.

Today hbar_ and vbar_ are raw QScrollBar pointers. CreateWidget connects each bar's destroyed signal, with the widget w as context, to a lambda that captures this and nulls the member. The bars are children of w, and the base class frees w only after the TDBGrid part is destroyed. At that point the lambdas still fire and write through a dangling this. Whether the connection with context w is already gone by then depends on Qt's teardown order, so I don't want to rely on it.

I'm making both members QPointer<QScrollBar> and dropping the destroyed connections. A QPointer clears itself without capturing the grid, and it is destroyed with the grid's members, so nothing touches the grid afterwards. Reading through it while the widget is alive should stay the same. The same pattern applies to TScrollBox, whose lambda nulled both bars when only hbar_ died, and to TPageControl's tab_bar_. A test should destroy a grid that has a widget under a memory checker and expect no invalid writes. A second test should delete the widget while the grid lives and confirm both bars read null.